When the module misbehaves on the serial line, there is no way to see what was actually sent and received. The GUI program and the q4410ctl commands that open a port (read, write) should be able to record every byte exchanged, with time and direction, into a file named by --trace ("-" for standard error). The GUI should also be able to show that traffic in a console log window while it runs.

Today the Application owns a bare QtSerialPort member, port_, and the session's link is built directly on it. The CLI commands do the same with a local QtSerialPort. Nothing sits between the link and the port, so there is no place where traffic could be observed. I want a recording layer that wraps the real port rather than changing QtSerialPort itself. That way the connect procedure and the windows still see one port object, and with no trace it simply passes everything through. So the Application gets a qtPort_ plus a TracedPort port_ over it. The session keeps referring to port_, so that name stays. The trace is opened in main before QApplication exists, so a bad path fails early with exit code 2. It is then handed to the constructor as a unique_ptr.

Member order matters here. trace_ must be declared before port_, because port_'s initializer takes trace_.get(). consoleLog_ must be declared last, so it is destroyed first and never outlives the trace it listens to. It is created at startup so it records from the first byte, whether or not it is shown, and it is exposed through session_.consoleLog. On the CLI side, Invocation gains OpenTrace, called before the command runs, and read and write list the option in their usage. Tests should pin down that a null trace passes bytes through unchanged, and that an unopenable trace file makes both programs exit with code 2.